tracklace-make does not hold up when it is interrupted or when something goes wrong. A kill or crash partway through a run can leave a half-written playlist where the old one was. When a listed file is skipped because its type is not active, nothing is said. A failure to create the playlist's folder does not give the system's own reason. And `--help` and `--version` are held back by an unreadable settings file they do not need.

Wanted: a kill at any moment leaves either the old playlist or the complete new one. At most one leftover temporary file remains, and the next run clears it. Every skip is reported. Failures carry the system's reason. Help and version always answer.

The test file has its own way of running tracklace-make. It forks, sends stdout and stderr to two pipes, drains stderr on a separate thread, and waits for the child. Its exit status is reported as 1000 plus the signal number when the child dies by a signal. The new kill test needs most of that machinery, and other tests that run programs probably want it too. So I am moving the runner into shared test support. Here, Outcome and Argv become thin aliases over it, and the fixture's Run keeps its signature so the existing tests stay unchanged.

The expected messages get stricter. In FoldersFileTypesAndMissingFiles, f/notes.txt is named explicitly and is not an active type. Today only gone.ogg is reported. The test will now also expect "Skipped, not an active file type: f/notes.txt", on its own line after the not-found line. In ExitStatuses, the German message about the playlist folder gains a final line with strerror(ENOENT). That text depends on locale, so SetUp sets LC_ALL=C. The test builds the expected string from strerror in the same process, not from a hard-coded English phrase.

In the settings-file test there is a case where the settings file cannot be read and no playlist is written. While that file is unreadable, I add checks that --help exits 0, prints something containing "-o", and writes nothing to stderr. --version must also exit 0. Today the settings are probably loaded before the arguments are looked at, which is why these two commands are caught. That ordering in the program still needs a look.

The main addition is a kill test for atomic replacement. To give it enough to interrupt, I touch 200 files in f and name the folder 1000 times on the command line. That yields 200,000 entries from a short argument list, written as a .pls with -q and -f. I time three clean runs and take the shortest, so that random kill moments, drawn uniformly in microseconds up to that duration, mostly land inside a run. That range covers the start, the entries, the sync and the rename. The complete output is checked once, for File200000 and the closing NumberOfEntries and Version lines. Before each round, the old playlist is put in place through its own temporary file and a rename, so it is never seen half-written.

Each round forks the binary with output sent to /dev/null, sleeps for the random moment, and sends SIGKILL. The child must either have died by a signal or have exited 0. The file must then equal either the old bytes or the new bytes exactly. On failure the message gives the delay and the sizes. After each round there may be at most one temporary file in the folder. The loop stops at 100 kills or 400 rounds, and the test expects at least 100 kills.

The edge cases come at the end. A final clean run must reproduce the new bytes and leave no temporary file, which shows that leftovers from killed runs are cleaned up. The program must therefore name its temporary files in a way the test support can recognise. For now I print how many rounds left the old file and how many the new one. That count is informational and not asserted.